When the desktop cannot open a web address or a folder, the app says nothing: the add-agent site link, the tutorial and feedback links, the ad banner, the agent detail sheet, and the backup and self-guard folder reveals all fail silently. The user should instead be told why, in the interface's language, and given the address or path to copy.

Right now the alert header declares a dialog with a title label, a message label and a row of buttons. Callers either drop open failures entirely (the add-agent sheet's comment says the browser's failure is not ours to report) or only log them, as the settings sheet does through Opener. I want a single alert that every such place can raise, rather than each sheet building its own. The alert needs a read-only, selectable line under the message that holds the target exactly as it is, so a long URL or path can be copied without being wrapped or broken the way the message text is. That means keeping the message column as a member, so the line can be inserted right after the message label, plus a pointer to the field itself.

A static helper taking the target, a LocKey reason and a folder flag keeps the title choice, the "got it" button and the presentation in one place. The header only forward-declares LocKey, QLineEdit and QVBoxLayout. Callers in the sheets, the ad banner and the app windows then connect their new failure signals, or pass failure callbacks, to it. Tests should check the field's text, that it is read-only, and that it sits just under the message.